The engine only knows standard castling. The king must be on e1/e8 and the rooks in the corners, so any Chess960 start position either loses its castling rights when the FEN is read or cannot castle correctly. We want Chess960 castling supported end to end. That covers reading castling rights from a FEN, including Shredder-style file letters, for rooks on any file. It also means generating and playing castling moves whose empty-square and attack conditions depend on where the king and rook actually stand, and hashing positions so that the same rights with different rooks never collide. Standard positions must behave and hash exactly as before.

Today the board header hard-wires castling to the standard squares. Each SideTraits carries kingSideTo and queenSideTo plus fixed empty squares and safe squares (ksEmpty1/2, qsEmpty1..3, qsSafe1/2). The generator tests those named squares and emits a plain king move to g1 or c1. Separately, the move-adding code recognises castling by the king going from e1 or e8 to g or c. setupFen drops any right whose king is not on e1/e8 or whose rook is not on a1/h1/a8/h8. None of this can express a king on b1 with a rook on a1, or a rook on f1.

I want the per-right geometry computed once, when the FEN is read, and stored on the Board. For each of the four rights that means the rook's square in castlingRooks, a bitmask of squares that must be empty in castlingEmpty, and a bitmask of squares that must not be attacked in castlingSafe. Both masks use the bit layout of occupied, so the emptiness test is a single AND. I also add a castlingKeep table over the 128 0x88 squares. It replaces whatever square-based right clearing the move code does now: the king's square clears both of its side's rights, and a castling rook's square clears only its own right. A castlingByFile flag remembers whether the FEN used file letters, so the FEN can be written back in the same style. The traits constants go away, because the per-square data now lives on the board rather than in the type. Keeping it in traits would require one template per start position, which is not an option.

The move record needs one more fact. In Chess960 the king's destination alone does not say which rook moves. The king may land on its own rook's square, or it may not move at all, so from equals to. I reuse capturedIndex for castling to hold the rook's square, written by the generator. captured stays 7 even when the king lands on its rook, so make and unmake do not treat the rook as taken. The comment on the Move fields has to say all this. The rook's destination follows from the king's: the f-file for a g-file king, the d-file for a c-file king. A small constexpr helper, castlingRookTarget, gives that, so make, unmake and hashing agree on it.

Edge cases are where this gets subtle. The empty set must exclude the king's and rook's own squares. The attack test must run with the castling rook lifted off occupied, because in Chess960 that rook can shield the king's path along the first rank, and it stops doing so once it moves. The hash must not change for standard positions. So the rights entry stays as it was, and only rooks away from their corner XOR in an extra per-square key. The updateHashKey toggles for the king must cancel when from equals to. clearBoard must reset the new tables, so that a bare board has NO_SQUARE rooks.

Beyond the board header, setupFen needs to parse the castling field against the placement before it touches the board. It should refuse the whole FEN, with a reason, when a named rook is missing or the king is not between its rooks. makeMove, unmakeMove and the FEN writer probably need a look for the old hard-coded rook squares and the old rights masks.

Tests should pin down several things. Perft on the standard start position and on known Chess960 positions should match published counts. Cases should include the king already on its destination, the king landing on its rook, and a rook shielding a rank attack. Hash keys for standard positions must be unchanged. Round trips should preserve the castling notation a FEN was given in, whether KQkq or file letters. FENs that name a missing rook must be rejected.